The network sync test file and the code around it have drifted from the project's formatting style. Trailing comments in a test case struct are misaligned, and one expectation on the row state text runs past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the NetworkSyncTest test for partial files continued only for their own version, the Case struct's trailing comments on `resumed` and `fetchedWholeAgain` carry one extra space of padding. The EXPECT_EQ on `engine_->rowStateText(...)`, comparing against "resumable, 195.3 KB left" or the empty string, sits on a single line that is too long. Neither matches the formatter's output. The fix is whitespace only: align the comments to the formatter's two-spaces-after-longest-member rule, and break the long expectation after its first argument so the second argument lines up beneath it.

I keep this purely mechanical and do not restructure the test, for example by hoisting the expected string into a variable, so the change stays trivially reviewable. The same pass also touches sibling files: the HTTP resume tests, include ordering in two sources, and a long setItem call in the sync view controller. The one thing to check there is that moving `#include <openssl/sha.h>` still leaves it after `OPENSSL_SUPPRESS_DEPRECATED`. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the behaviour is identical.